A move must not delete a source file whose run never opened it. That happens when a stage still giving outputs of an earlier file fills the run, and deleting then loses data. Tests need a way to act at the moment the plug-in reports progress, mid-operation, to set up and check this case.

The test host records every progress callback in TTestHost::Progress, and it can answer "abort" through AbortProgress when 0 < percent < 100. It has no way to run test code during the operation, though. To reproduce a run that ends normally without opening its source, a test probably needs to act between files: swap or delete the next source, or check state. A static std::function hook fits. RecordProgress calls it after pushing the record, on the caller's thread, and the TTestHost constructor resets it to nullptr alongside Progress and AbortProgress so one test cannot leak into the next. A virtual or a queue of actions would be heavier than the existing static-flag style.

Alongside this, Bytes and Holds move to the shared header so the new move tests can use them. SettleMovedSource starts requiring outcome.SourceOpened. A test should pin down that a source not opened by its run survives the move, while a normally read source is still deleted.